The database creator cannot make Large Number (64-bit whole number) fields, including as a calculated result type. This means users cannot build tables that Access 2016 and later support. Add them, and refuse them with a clear message when the target format predates ACE16.

AddTable's per-field checks in DatabaseCreator::Impl already refuse Date/Time Extended outside ACE17 and calculated fields before ACE14, both through ThrowNotSupported with a message naming the field and the format it needs. With a LargeNumber field type, mapped to ColumnType::BigInt with an 8-byte fixed length, I need the same gate. Large Numbers arrived with Access 2016, so the condition is format_ < FileFormat::Ace16, ordered like the calculated check, not an equality test like the ACE17-only one. Because the check is on field.type, it also covers a calculated field whose result type is Large Number, and the ACE14 calculated check remains in force.

The header comment for AddTable and the calculated-field result-type list should mention Large Number. A test should pin down the following. An ACE14 file rejects a table with a Large Number field, with JetError. In an ACE17 file, plain and calculated BigInt columns read back with their types and the calculated flag. INT64_MIN, INT64_MAX, negatives and Nulls round-trip. Whether ACE16 itself is fully accepted probably still needs a look.